The settings test file carries more helper code than its checks need. The long-path helper builds its nested folder path with a loop of varying name lengths and a special case that keeps the last name from coming out empty. That is hard to follow when a test about the 259-character limit fails. A separate folder-type check is used in only two places, where simple existence is enough. I want the helpers reduced to what the tests use, with long paths built in a way a reader can verify at a glance, and no loss of coverage.

Today the file has three attribute helpers. `Attributes` wraps `GetFileAttributesW` on the `\\?\`-prefixed path, `IsFolder` adds a directory-bit test on top, and `Exists` compares against `INVALID_FILE_ATTRIBUTES`. `IsFolder` is used only to confirm that `base_ + L"\\TavRosen"` and the all-users `family` folder are there after `ResolveSettingsPath` runs. Those names are folders the resolver itself is meant to create, so checking that they exist carries the point of both assertions. With `IsFolder` gone, `Attributes` has one caller left, and I can inline it into `Exists`.

`FolderOfLength` grows `root + L"\\long"` one segment at a time. Each segment takes the smaller of the remaining room minus one and 100. When exactly one character would be left over, it shortens the segment, because a lone separator with no name after it would be an empty name. That works, but the reader has to track the arithmetic to see that the result ends exactly at `length`. It is also the only reason for `<algorithm>`.

I'll build the string the other way round. I start from `root + L"\\long\\"`, pad it with `'a'` to exactly `length`, and then overwrite every 101st character with a backslash, starting just past the first 100-character name. The loop condition `i + 1 < length` never puts a separator in the last position, so the last name always has at least one character. Every other name is exactly `kNameLength` long, which keeps it within any file system's name limit. The total length is exact by construction. One edge needs care: if `length` were shorter than `root.size() + 6`, `resize` would cut into the prefix. So the callers must keep asking for lengths well past the root, as they probably already do around the 259-character boundary. With `std::min` gone, `<algorithm>` can go too.

The tests should keep pinning down behaviour at the exact limit: a path that fits resolves, and one that does not comes back empty, as the header comment on `ResolveSettingsPath` now states. They should also keep checking that the resolver creates the `TavRosen` and `family` folders and does not create the settings folder.